When a parameter value in the variables panel is cleared, substitution leaves an empty argument, so the formula becomes something like "SUM(PRO(2,5;x);;ABS(h);H)". An emptied value should count as 0 instead, so formulas stay well formed. The test pins that result.

Today the window's UpdateVariables substitutes each panel value into the formula as plain text. A cleared txtVarValue therefore produces an empty argument, and the test expects ";;" between PRO(...) and ABS(h). That argument probably breaks or changes evaluation, and the user gets no hint why. I want a cleared value to stand for 0, so the test's formula becomes "SUM(PRO(2,5;x);0;ABS(h);H)". The edge case is an emptied value that is a call's last argument: there the argument is skipped rather than filled with 0. I note that in the test so the expectation is clear.

On the drawing side, runDraw takes one snapshot of the panel values and substitutes with it, instead of formulaToDraw substituting on its own. The curve record keeps both the substituted formula and the unsubstituted kzn one. A note about parameters joins the existing "no visible points" status message. The test checks the 0 result; edit-mode gating stays.